Running "analyse all" asks the model again about every item that is not renamed, including items already analysed with the current settings. That wastes model calls and throws away good results. Only pending or failed items, or those analysed with other settings, should be redone. Re-asking about chosen items should happen only on explicit request.

The test helper runToEnd always calls m.analyzeAll() and then waits until the model is no longer busy. One test checks that a failed second analysis leaves the item in Error and keeps its earlier content. That test relies on analyzeAll asking again about an item that is already analysed. Under the new rule, analyzeAll leaves such an item alone, so the test would no longer reach the failure path. I give runToEnd an optional list of ids. An empty list still means analyzeAll, and any other list goes to analyzeItems. The default argument keeps every other caller unchanged. One catch is that an empty list cannot mean "none", but no test needs that.

With the server answering 500, the test should first show that a plain run makes no new request: the /api/generate count stays at 2. Then it forces the item with runToEnd(m, { before.id }). After that it checks that the status is Error and that the content matches what it was before. That covers both the skipping and the explicit re-run.